The network icon view needs its adapter pictures, which are loose BMP files in an image folder. Today the code has no way to find that folder. It has to be found both when the program runs from its build or program directory and when it is installed, so the icon view can draw its adapters either way.

The resources code can already place one external file next to the executable. DefaultRussianResourcePath joins QCoreApplication::applicationDirPath() with the Russian resource file name. Nothing does the same for the folder of adapter BMPs that the artwork tool now writes in its "image" mode. A fixed path beside the executable would work for a build tree, but an installed program probably keeps its data somewhere else. So I check for an "image" directory beside the program first, using QFileInfo::isDir. If there is none, I fall back to the install location given by a compile-time TESSO_INSTALLED_IMAGE_FOLDER, appended to the program folder and normalised with QDir::cleanPath so that relative parts like "../share" collapse.

I split the lookup into ImageFolderFor(programFolder) and a thin ImageFolder() wrapper. That way a test can hand in a temporary folder instead of depending on where the test binary lives. Tests should cover two cases: a program folder with an "image" subdirectory returns that path, and a folder without one returns the cleaned install path. The build still needs to define TESSO_INSTALLED_IMAGE_FOLDER, and the function needs declaring in resources.h.